A Python ImageWriter that exports images from many documents shares one byte budget across all of them. After the first few gigabytes, every later document's images are refused even when that document writes little. The budget should bound each document separately, so a collection run is held back only on the document that writes too much.

Today ImageBudget lives in the image writer header next to ImageWriter, with take() defined in the writer's source file. It keeps one limit, a running used count and a spent flag. Once a file does not fit, it refuses everything after it with "image export budget of {} bytes used up". The Python wrapper keeps one writer for the whole run, so that single count covers every document. I want a budget per document, chosen by the document the stream came from, with one more for streams that have no document. For that to work, the export call has to take the budget from outside instead of the writer owning it.

I move ImageBudget into its own header, image_budget.hpp, next to a DocumentImageBudgets map. Lookups go by document pointer, and this header pulls it back in. The Python side passes the stream's PDFDocument::Ptr, or null when it has none. Documents are known only by address. An address reused by a new document, after the old one is gone, must start with a fresh budget, so entries should probably track liveness with weak pointers and drop dead ones. That also stops the map growing without bound. Tests should pin down separate counts, the null-document budget, reused addresses, a bounded size(), and reset() restarting every count at a new limit.